A part of an ontology made from some of its axioms (for example, the EL-only part that the EL lower bound builds) currently starts its analysis from nothing. The first time anyone asks for its construct mask or its locality modules, the part is scanned and indexed again, even though the whole ontology's index already knows every kept axiom's signature, locality condition and constructs. On large ontologies this repeats expensive work. The part should begin with a construct mask and module index taken from the whole. These must match what a fresh scan and build of the part would give.

Today `ontology_with` copies the entities, re-adds the kept told axioms through `add_axioms`, trims a copy of the DL store with `keep_axioms`, and returns the ontology with no analysis attached. Any caller that then asks for the part's construct mask or its locality index pays for a full scan and a full `LocalityIndex::build`. That build walks every axiom again, recomputes the formula for each one and gathers its signature. The EL lower bound even builds an index of the whole ontology directly instead of going through `Analysis`. So the whole's index is not cached, and the part's index is not reused.

The whole's `LocalityIndex` already holds everything per axiom: the formula nodes shared by all axioms, each axiom's condition root, its signature slice, and the reverse map from symbol to axioms. Only the construct mask is missing. So I record the per-axiom `ConstructMask` in `LocalAxiom` at build time, for told and DL-store axioms alike. I then add a `part` method that keeps the `nodes_` and `kids_` arrays whole and keeps `symbol_count_`, since entities keep their ids. It takes only the kept axioms. Copying unused formula nodes wastes a little memory, but pruning them would mean remapping every condition and every child index. That is more code for little gain, and the nodes are tied to symbols that still exist.

Numbering is the delicate part. An index built from the part would list the told axioms first and then the DL-store axioms. So the part's axioms must carry the ids the part actually assigned. For told axioms I collect the ids returned by `add_axioms`, in order. DL-store axioms get their rank among the kept ones, because `keep_axioms` compacts the store. This only works if `keep` lists all the told axioms before any DL ones. Build appends them in exactly that order, and `keep` is ascending, so it holds. Within `part`, I track a renumbering from old axiom number to new. I push an axiom onto `unconditional_` when its condition is `kTrue`. I rebuild `by_symbol_` per symbol by filtering the old lists through the renumbering, which keeps each list ascending.

The outcome has to be checked. I attach the facts only when `told_ids` matches the live axiom count and is strictly increasing. If `add_axioms` merged duplicates, or assigned ids out of order, the borrowed index would disagree with one built from the part, and a slower correct analysis is better than a fast wrong one. The construct mask is the OR of the kept axioms' masks. That matches a scan only because the part has no rules and no parse metadata, and I note this next to the check. Handing the facts over goes through `keep_part_facts` in the analysis code. It does nothing if the part already has facts, and it seeds the `Once` slots for constructs and locality. For that, `Analysis` needs a cached `locality()` accessor, which the EL lower bound can then use instead of building its own index.

The header needs `profile/rules.h` for `ConstructMask`, and the `ontology_with` comment should say that the analysis is seeded. `<algorithm>` must be available for `adjacent_find`; that still needs a look.

A test should load a few ontologies that mix EL and non-EL axioms, assertions, and role axioms, so that both told and DL-store entries appear. It should take parts that keep every other axiom and that drop the first one. For each part, it should check that facts are present, that the analysis construct mask equals `scan_construct_mask` of the part, and that the borrowed index matches a fresh `build` of the part: the axiom count, the set of (store, id) pairs, each class's module under `module_of`, and the mixed set from `class_module_kinds`.